When a player opens the "?" help beside a rating gauge, the help explains the gauge but never shows its current value. The help for each gauge should end with that gauge's figure, the same value its bar shows, and it should stay live while the window is open, in both languages. Otherwise the player cannot read the exact figure behind the bar.

Right now GetHelpEntry hands back the info text's short text as the title and its long text as the body, unchanged. The help texts come from text files, and those files cannot hold a variable token. So no edit to the files can make a gauge's help show its figure. Instead I build the body in code. For each entry in the gauge table kGaugeHelps whose entry matches n, I append " @#var,FLOAT,NULL,<name>#" to the long text. The markup then renders the live value.

The returned pointer must outlive the call, so the composed text goes into a std::string member, m_helpText, on CZorGuiHost, and the header needs the string include. I only do this when longText exists. The help window 242 also has to declare a float variable for each gauge name, or the token has nothing to resolve. That belongs in AddHelpWindows. The test should check three things: that a named gauge's help ends with the language's lead-in plus the token, that the window holds the variable, and that its formatted value matches the world's data for each gauge in both languages.